MIDI export can only sound notes in the model tuning: each pitch is the equal-tempered key bent by a single byte. Users who want the true 53-tone comma pitches cannot get them. An exact tuning option should play each note at its exact pitch. During rests and grace time, a ringing release should keep that pitch rather than jump.

Today PlayNote computes one bend byte from BendByte and sends the same note1/note2 key and bend to both melody channels. FlushGraceTime pads grace time on each channel with a bend of 0. The PerformedNote listing records only that most-significant byte. For exact tuning I need a 14-bit bend per instrument. Both key and bend come from the nearest bent key to the exact cents, which can differ between the two instruments when their octaves differ. So the listing's bend field now means the full 14-bit value in exact tuning, and it gains a cents field for instrument 1's pitch above key 0.

Rests are the subtle part. A hard-coded 0 bend during filler time would snap a still-releasing note to another pitch. I add a per-channel restBend_. In Build it is reset to 0, which keeps the model's behaviour. In exact tuning it starts at the bend centre, and each played note updates it so the rests that follow reuse the last note's bend. Build also has to send the bend range before the first bend on each melody channel that plays. Tests should pin both channels' keys and bends for a comma-shifted note in exact tuning. They should also check that a rest after it carries that note's bend, and that model-tuning output is unchanged.